Several test files each carry their own copies of the same little helpers: little-endian byte writers for building picture files, and a parent window that records its controls' commands. They also use short, generic file-local names such as `kPixels`, `Decode`, `kRed`, `kBlack` and `CHost`. The copies drift apart, for example in the writers' parameter types. The generic names probably clash if the test sources are ever compiled together. I want one shared definition of each helper. Every file-local name that remains should say what it belongs to. No test should change what it checks.

Today the picture decoding test defines its own `Put16` and `Put32` inside an anonymous namespace. `Put16` takes an `int` and `Put32` takes a `DWORD`, and `Put32` splits the value into two 16-bit halves. The bitmap test next to it has the same pair, taking `uint32_t`. Both files already include the shared picture-file support header, which holds `MakeJpeg` in `orvtest`. That header is the natural home for the writers, as inline functions taking `uint32_t`. Each test then imports them with using-declarations for `orvtest::Put16` and `orvtest::Put32`.

The local copies have to go, not just be shadowed. If an anonymous-namespace `Put16` stayed next to a using-declaration of the same name at file scope, an unqualified call would become ambiguous. The signature moves from `int` to `uint32_t` for `Put16`. In this file the writers are fed lengths, sizes and masks, and none of the values visible here is negative, so conversion gives the same low 16 bits. The bytes written stay identical. If any caller does pass a negative int, it would still need a look, but the masking keeps the output the same anyway.

The other half is naming. `kPixels` and `Decode` are fine inside one file, but they are the kind of names another test file also wants. The font test has its own `Decode` returning a `std::u32string`. I rename the picture table to `kPicturePixels` and the byte-buffer wrapper to `DecodeBytes`. The wrapper still just forwards to `platform::gfx::DecodePicture` with the data pointer and size. The same reasoning probably drives the sibling renames: `kArgbRed` and `kArgbBlack` in the device test, `DecodeGbk` in the font test. I could have wrapped each file in a named namespace instead, but renaming keeps the files as they are structured and makes each name self-describing at the call site.

The window tests have the same duplication. Two of them each declare a `CHost` window class that records `(id, code)` pairs in `OnCommand` and then calls the base. I move it into the shared desktop-test header as `wintest::CCommandHost`, with the same `Make` and `commands` members, and pull it in with a using-declaration in each file. I also put a small `PixelAt` helper there, which composes the desktop before reading a screen pixel. Its callers are elsewhere and still need checking. Any other test that defines a similar host, or its own byte writers, should probably be pointed at the shared versions too.

Every use has to follow the renames. In this file that means the BMP, TGA and PPM writers, the DDS payload, the PNG save and the expected-value loop all read `kPicturePixels`. Every decode call goes through `DecodeBytes`: the reader-agreement test, the 8-bit palette case, the JPEG closeness test and the truncated-file loop. The `keepsAlpha` expectation stays as it is, ORing in `0xFF000000u` for formats that drop alpha.

No new behaviour needs pinning down. The existing tests are the check. `EveryReaderGivesTheSamePixels` must still decode every sample to the same six pixels, which shows the shared writers emit the same bytes as the old local ones. `TruncatedAndLyingFilesAreRefused` must still reject every malformed input, and the button and display tests must still see the same recorded commands. If the test sources are ever built together, the build itself confirms the names no longer clash.